Every node build asks "Clear REJECT ?" again, and the node keys also ask "Rebuild NODES ?" even though that is what they are for. The REJECT answer should be asked once per run and then reused, and it should survive loading another level.

Today ResetLevel saves rejectSkipEvery and rejectPattern, assigns a fresh LevelState to level, and then writes the two values back. Those are the only run-long settings it keeps. I am moving the REJECT answer into LevelState as a three-state value: not asked, copy, or clear. AskNodes can then ask only when the value is still "not asked" and reuse it afterwards. If ResetLevel is not updated, every load will silently wipe that answer, and the question will come back with each level. That would defeat the point of the change.

I could add a third save-and-restore pair, but building the fresh state first, copying the kept fields into it, and moving it into level reads more clearly. It also gives one obvious place to add future run-long fields. LevelState holds vectors, so moving it avoids a copy. I also need to update the header comment to say the answer is kept. A test should load a level, set clearReject, call ResetLevel, and check that clearReject and both reject settings survive while the arrays come back empty.